The window tests talk to two kinds of fake device. Most use a bare pseudo-terminal whose master end the test reads and writes itself; some use the virtual module. The Pty helper therefore carries its own reading, writing, flow-stopping and settings code next to the module's. I want every window test to run against the virtual module and to check what it actually received. Line settings and a stalled line should be checked or set on the device itself, and Pty should be only a device that appears and can be hung up. This leaves one fake to maintain instead of two.

Today Bench holds a Pty and builds a TestModule only when a test asks for one; otherwise COM1 points at the pty's slave path. The tests then call bench.pty.read, readAll, slaveSettings and stopOutput, all of which work on descriptors that Pty keeps. Pty's constructor also puts the slave into raw mode at 38400 baud, 7E2, so that connectAndDisconnect can show the tool changing those settings. This means the reading loop, the non-blocking master and the flow control all exist a second time beside VirtualModule, which already listens on its own pty.

The plan is for Bench to always build the module. Its device becomes COM1, and heldBefore is taken after the module has opened its own slave, so it counts the module's hold. Pty shrinks to a device that exists and can be hung up with closeMaster. The tests read what arrived from bench.module->heard. Heard is filled as the module reads, so fixed-length blocking reads turn into QTRY_COMPARE. For "nothing is sent", I wait a fixed 50 or 100 ms and then compare against empty, since there is nothing to wait for.

Settings are a property of the terminal, not of one descriptor. So in this file I add a small lineSettings helper that opens the device path, calls tcgetattr, optionally edits and applies the settings with tcsetattr, and closes it again. I use it twice in connectAndDisconnect: first to set the starting state, then to read back what the tool left behind. Because Pty no longer sets the awkward starting state, the test sets it itself. I make it harsher than before: 38400, 7E2, plus cooked flags (ICANON, ECHO, ISIG, IEXTEN, OPOST, ICRNL, IXON). The tool then has to clear all of them, which the existing assertions on c_lflag, c_oflag and c_iflag actually check, instead of starting from raw and passing trivially. The same open-on-the-path approach replaces stopOutput: tcflow with TCOOFF on a fresh descriptor stops the line for everyone, and then I close that descriptor.

Heard accumulates. In connectAndDisconnect the Disconnect frame is still in it when the close frame arrives, so the second check compares heard.mid(5). In buttonsPutTheirFrameOnTheLine I clear heard after each row so that every row is judged alone. Rows that should send nothing get a 50 ms wait before the comparison, and rows that should send something get none, because QTRY_COMPARE does the waiting. The profile check for COM1 now compares against bench.device instead of the pty's path.

Elsewhere, VirtualModule's master and slave need O_CLOEXEC. LinkTest starts `sleep` with its stdin on the line to simulate another program holding it, and that test now uses a TestModule in place of its second Pty. The module plays in-process, so without the flag every child would inherit the module's ends and seem to hold the port, or pass for the module. That LinkTest check also moves to second.heard. Pty's header loses termios and the removed members, and its destructor can close the slave without the guard.

The tests should pin down several things. A line that starts at 38400, 7E2 and cooked comes out at 9600, 8N1 and raw after Connect. Connecting sends nothing. Disconnect and window close each send exactly their frame. Every button's frame arrives whole and alone. When the line is stalled, the file is not told of a colour that was never sent. I still need to look at whether the tool's disconnect leaves the settings in a way that makes the module's later reads differ.